If a named pipe sits at the catalog store's installed-record path, asking the store for its current catalog can block indefinitely. The reader should instead treat that path as an unusable record and keep the shipped catalog in force, so one odd file cannot freeze callers.

The catalog store probably opens the installed record with a plain read-only open. On a FIFO, that open waits for a writer, so current() hangs. FileUserDefaults has the same problem, and I am fixing it there by adding O_NONBLOCK to the opens in loadLocked and readOnlySnapshot. A regular file ignores that flag, and anything that is not a regular file is refused after fstat. I want the catalog store's record read to work the same way, so it still needs a look to confirm that it fstats and rejects non-regular files. I prefer this to running stat on the path before opening, because the file could be swapped between the check and the open.

The test should build the store first, then create the directory and put a FIFO at root / "installed.json". That way the pipe is met at read time, not at construction. It should then assert that current() returns the shipped version, 1, and does not hang. The test needs mkfifo, so the test file probably needs sys/stat.h.